The calculator cannot be reached from the main system-info window. Its window class is only an empty placeholder shell with a "Calc" caption. Users need a "Calc" button on the control page that opens the real calculator, modally and in the current interface language. When the calculator sets the application's help file, that setting should stay in effect for the main window.

Today TFormSysInfo only knows about the about box. It holds aboutBox_, has a setter for it, and BitBtnAboutClick shows it through ShowInLanguage with the current uiLanguage_. The calculator slot in the startup shell list is a generic ToolShellWindow that nothing opens, so there is no path from the UI to a working calculator. I will follow the about-box pattern. I forward-declare TwoLanguageForm and store a non-owning calc_ pointer, defaulting to nullptr, with a SetCalculator setter. ButtoncalcClick shows the calculator in UiLanguage() and does nothing if the pointer was never set. The setter takes TwoLanguageForm rather than the concrete calculator type, which keeps this header free of the calculator's includes. I also add SetHelpFile, which writes helpFile_, so the calculator can push its help file up through a callback. The comment notes that the setting persists.

Other pieces have to change with this. The control page needs a spec table with the Buttoncalc button wired by OnClick. The startup code must create the calculator in place of its old shell entry, keeping the creation order. The calculator needs WM_CHAR key preview, so Form gains a PreviewChar hook. A test should check that clicking Calc with no calculator attached is harmless, and that the calculator opens in the chosen language.